The preview-line tests hold two identical copies of a small `printed` lambda. It turns a double into the text the previews show through `QV_String::FromDouble(v, 0, 0)`. The text-rows test defines one copy and the grid-rows test defines the other. If the way previews print numbers ever changes, both copies have to be found and kept in step, and nothing shows that they are meant to be the same. I want one shared definition of "a number as the previews print it" that every preview test uses, while each test keeps checking exactly what it checks today.

Right now `TextRowsShowThePointTheReaderMakes` and `GridRowsShowThePointsTheReaderMakes` each declare a local `printed` lambda with the same body: build a `QV_String`, call `FromDouble(v, 0, 0)`, and return `ToStdString()`. The text test compares the x, y and, when present, z cells of a formatted preview row against `printed(reader.points[0].*)`. The grid test checks inside `std::any_of` whether a previewed row's three texts equal some reader point printed the same way. Both tests depend on the previews formatting numbers exactly this way, but that assumption is written out twice.

I'll lift the lambda into a free function, `Printed(double)`, placed just after the `PreviewLinesTest` fixture declaration and before the first `TEST_F`. That way it is in scope for every test below it. A free function suits this better than a fixture member or a static method. The lambda captured nothing, and the grid test calls it from inside another lambda that captures by reference, where a plain function needs no extra plumbing. I'll add a one-line comment saying it returns a number as the previews print one, because that is the contract the tests rely on.

The other option is to leave the copies as they are. That keeps each test self-contained, but it invites drift. A third preview test would probably add a third copy, and a change to the formatting arguments could reach one copy and not the other. The same tidy-up runs through the option-dialog tests, where the repeated detect/randomize/ask/compare sequence for the ASC and text readers is being folded into one helper. Handling the preview tests the same way keeps the suites consistent.

There are some things to watch. If the file's helpers sit at namespace scope next to the `TEST` macros, `Printed` could clash with another symbol of that name in the same translation unit, so I'll check that none exists. Whether it belongs in an anonymous namespace depends on how the rest of this file declares its helpers, and I'll match that. The behaviour must stay the same: the same `FromDouble` arguments and the same `std::string` return type, so the `EXPECT_EQ` comparisons against `got[...]` and `row.texts[...]` still compare strings.

No new test is needed. The existing randomized trials, 60 for text and 40 for grids with fixed seeds, already pin down that preview cells match the reader's points as printed. The change is right if both tests compile against the shared function and still pass, with every assertion left untouched apart from the call's name.